The SDR sample-file writer defines its own sample-format enum, full-scale constants and byte packing, even though the phy layer already knows how to encode samples. Keeping the two apart invites drift in scaling, rounding and byte layout. The file writer should use the phy layer's single notion of sample formats and encoding. Its output bytes, clipping count and error behaviour must not change.

Today the header declares `SampleFormat { Cs8, Cs16, Cf32 }` and the constants `kCs8FullScale`/`kCs16FullScale`. The source file has its own little-endian packer, an `encodeIntegers` template that rounds with `std::lround`, and an `encodeFloats` path. That duplicates what the phy encoder does. My plan is to alias `phy::SampleFormat` into `dot11b::files` so callers keep writing `files::SampleFormat`. I'm choosing an alias over a second enum with a mapping between them. The spelling then becomes `CS8`/`CS16`/`CF32`, which means the writer, the option parsing for `--sigmf-type`, and the tests all need that rename. `phy::SampleFormat` also has `CF64`, and the SigMF code probably wants it.

The full scale now comes from the int8/int16 maxima, 127 and 32767. I'll move the symmetric-limit rationale into the `encodeSamples` comment, and pass `IntegerLimits::Symmetric` to `phy::encodeSamples` so -128 and -32768 are still never written. For CF32 the gain stays 1 and no peak scaling happens. For integer formats, `scalePeak` still supplies the gain and the clip count, and I assume it is what throws on non-finite samples. The existing known-byte tests should pin this down: halves rounding away from zero, the clipping counts, cf32 ignoring the backoff, and the NaN/Inf throws.